The Help command does nothing useful on the desktop today. It only looks for a help.chm file beside the executable and hands it to the system viewer. Usually there is no such file or no viewer, and the user then gets nothing and no message. Help should open the guide at its contents in a help window the program itself provides. The main window and the application should also carry the program's own icon, so the taskbar and title bar show it.

Right now TF::ShowHelp builds a path to help.chm in QCoreApplication::applicationDirPath(). If that file exists, it passes it to m_shell.openDocument. Otherwise it stays silent on purpose. On a desktop without a CHM viewer, the command is effectively dead. Relying on an external viewer is the root problem, so I'll stop patching the lookup and give TF one help window of its own. It will be a THelpWindow owned through a unique_ptr. It is created in the constructor without a parent, so it stands as a separate top-level window beside the main one. The header gets a forward declaration, the member, and a helpWindow() accessor so tests can reach it. ShowHelp then reduces to a call to the free ::ShowHelp with the "contents" topic. I still need to check how that free function finds the window TF owns.

The QCoreApplication include goes away, because ShowHelp was its only use here. QFileInfo is probably still used elsewhere, so I keep it. While here, I'll call setWindowIcon(ApplicationIcon()) on the main window to match the application-wide icon. A test should check that ShowHelp makes the help window visible at the contents topic, and that it no longer calls the shell to open a document.